The "Generate Drill" button on the new-keys drill page is permanently disabled, so authors must type every new-keys drill by hand. Clicking it should produce a key-sequence drill from the page's settings, which saves authoring time on every lesson.

Today TAppForm builds the AutoGenerateNewKeys button in BuildEventPage and then calls setEnabled(false) on it. No handler is connected. The page already has the repeat fields (NewKeysRep2 with its "1..5" tooltip and the "Repeate times" / "Max. repeates" inputs) and NewKeysMemo1 as the place for output. All that is missing is something that turns those settings into a sequence. I want the sequence-making behind an interface, kv::IKeySequenceGenerator, held as a unique_ptr member. Then the click handler stays thin and tests can inject a fake generator. I will not hard-wire an algorithm into the form.

I declare AutoGenerateNewKeysClick and a SetKeySequenceGenerator setter here and put the body in a separate SdimainGenerate.cpp. Passing nullptr to the setter must not leave a dangling null. It puts back a generator that produces nothing, so the click is always safe. The page-building code then connects the button to the handler instead of disabling it. Tests should check that a click with a stub generator fills the memo, and that a reset to nullptr yields empty output without crashing.